The assessment report doesn't know which histograms folder the project's data came from. Both the GUI's PDF report action and the command-line report run should pass that folder along so the report writer can use it. When writing a report fails, the error the user sees only says the write failed and gives the path. It should also say why the writer refused, so users can fix the cause instead of guessing.

Right now AssessmentReportCommand builds a ReportHeader from the project name, the current report date and the version only. It then calls writeAssessmentReport with an error string that it never shows. On failure the user gets MessageText(27) plus the path and nothing more. I'll add a histogramsFolder parameter and put it into the header, so the writer can probably locate or check the source histograms. MainWindow::ZpravaPDFClick passes services_.folders.HistogramsFolder. The command-line runReportCommand sets header.histogramsFolder from its own folder, which keeps the two paths consistent.

For the failure message, I'll pass an optional WriteRefusal out-parameter and append its localized text after a blank line. I do this instead of dumping the raw error string, because the refusal reason should be in the user's language. If the writer gives no reason, the message has to stay exactly as it is now. The CLI keeps its own error formatting. ReportHeader needs the new field, and writeAssessmentReport needs to accept the extra pointer, with a default so the CLI call still compiles. A test should check that the folder reaches the header, and that the refusal text is appended only when it is present.